The sound library and the game share a special sample-memory allocator just so long sounds can be loaded. Loading the game's music still copies the file image, so it is briefly held twice. Callers should be able to hand a malloc'd image to the library through dsCreateDSBTaking and have it play where it lies. The shared allocator should go away.

Today wave_adopt works in one of two ways. When the decoded data belongs to the wave, it passes that block to sample_memory_adopt. When the data is borrowed from the caller's image, it allocates sample memory and copies the bytes in. The resampler and the slot frees also go through sample_memory, and the game reads sound files straight into that memory. I am dropping that allocator, so every library-owned sample block comes from SDL_malloc. In wave_adopt, a block the wave owns is returned as it is. A borrowed block is copied into a fresh SDL_malloc block. If that allocation fails the result is NULL. Either way wave->data is cleared.

Every place that frees samples has to match this. The header comments move to SDL_malloc. Slots record whether they hold a taken image, which goes back with free, or the library's own copy, which goes back with SDL_free. Tests should pin down three things: an owned block comes back as the same pointer, a borrowed one comes back as a distinct copy with identical bytes, and out-of-memory returns NULL.